The simulated modem's control lines for the throughput test node ("tput"), the UART console ("uart") and the RIL peer ("ril") are each parsed by their own if-chain, while their help text is a separate hand-aligned string. The two drift apart, and usage and error messages vary between components. I want every control line described once, with its name, arguments and explanation, so that the help listing and the accepted commands always match. Help should share the column layout the other control-line groups use, and a bad line should get a consistent usage message. The accepted syntax and behaviour stay the same.

Right now `TestNode::RunCommand`, `UartConsole::RunCommand` and `RilPeer::RunCommand` each split off the first word with `NextWord` and compare it against literals. On a bad argument they call a file-local `Fail` with a usage string typed by hand, such as "tput sink <B/s|max>" or "uart lines <count> [text]". Each `Help()` returns a `const char*` that starts with "\n" and lists the same commands again, with the padding counted out by hand. Nothing ties the two together. Adding an argument means editing the parser, the usage string and the help table, and keeping all three aligned.

The RPC peer and the query services are moving to a table of `ControlLine` rows, dispatched through `RunControlLine` and described by `tools::TableHelp` with `kControlHelpColumn`. I'll do the same here. Each class gets a static `Commands()` that returns a span over rows holding the name, arguments, handler and help text. `RunCommand` becomes a single call to `RunControlLine` with the group's prefix. `Help()` returns a `std::string` made of the introductory prose followed by the generated table. I could keep the if-chains and only generate the help from a side table, but that still leaves two lists. Putting the handler inside the row is the only way they cannot disagree.

Handlers are captureless lambdas that take the object by reference. They are defined inside the member function `Commands()`, so they can still reach private members such as `sink_rate_`, `mutex_` and `status_`. Most of them just return false on a bad argument, and I'm relying on `RunControlLine` to build the usage text from the row's name and arguments. I still need to confirm that it does, and that it reports unknown subcommands the way `Fail(error, "unknown ... line")` did. The one specific message worth keeping is "frame bytes: 1 to 65568", so that handler writes `*why` itself. `Fail` then has no callers and goes away.

The `call` body builds a request, starts a `pw::rpc` unary call whose callbacks capture `this`, and stores the receiver under `calls_mutex_`. That is too much to sit inside a table row, so I'll move it into a member `TestNode::Call(client, test)`. When calling it, I'll read the client word into a local before reading the test word. Passing two `NextWord(rest)` calls as arguments would leave their order unspecified and could swap client and test. For `ril answer`, the lock on `peer.mutex_` is taken inside the handler, as before. The "silent", "late:<ms>[:STATUS]", "retry" (status 1), "fail" (status 2) and numeric branches keep their exact conditions, including the `ms < 0` check.

Other things have to change with this. The header declarations need `Commands()` and `Call()` added and `Help()` changed to return `std::string`. Callers that concatenated or printed the old `const char*` need a look, and so does the leading "\n" I'm dropping, since the caller probably has to supply that spacing now. Help entries that span two lines, for `source` and `call`, contain "\n", so `TableHelp` must indent the continuation lines to the help column.

Tests should cover the following. Every command still parses its old syntax: `sink max` and `sink` with a number; `source on`, `source off`, a rate, and an optional frame size. A frame size of 0 or 65569 is rejected with the frame-bytes message, while 65568 is accepted. `lines` rejects counts over 100000. `answer late:5:2` sets the delay and the status. An unknown word fails with an error. `call ipc downlink` sends the client "ipc" and the test "downlink" in that order. The help output lists each row with its "tput ", "uart " or "ril " prefix.